When the next generation would be too large for memory, the warning Ortix shows is built inline in reportRefusal, with its own formatting of the symbol count. That wording should come from one shared place, so every refusal reads the same and stays consistent wherever it is reported.

Today reportRefusal builds an Italian QLocale and formats refusal->symbols with it. When the count equals the maximum quint64 it prefixes "più di". It then wraps the result in a full sentence saying the next generation would have that many symbols, too many for the available memory, and that the string and drawing stay as they are. That formatting and sentence probably also belong to other places that report a TooLarge refusal. Keeping a private copy here risks the wordings drifting apart.

I will move the "too many symbols" part into a shared tooLargeMessage(const TooLarge&). I will keep only the window-specific tail here, " La stringa e il disegno restano come sono.", appended to it. The icon, buttons and default answer stay Warning, Ok, Ok, and the early return on an empty refusal stays. QLocale is no longer used in this file, so its include goes. tooLargeMessage must keep both the saturated "più di" case and the ordinary count, and a test should pin the exact text in both cases.